The read-test reports written to standard error put the drive root into their messages exactly as it was given. If that name contains control characters or escape sequences, they go straight to the user's terminal. Every other place that names a root already cleans it for display, so these reports should do the same.

A second problem: the multisector and random-read tests keep measuring, and report success, even after writes to standard output have started failing, for example on a full disk or a closed pipe. Once the results can no longer be delivered, each test should stop and report failure.

Today `name_read_reports` stores the caller's `const char *` in `reported_root`, and the later reports print that pointer as it is. That happens in the lines from `report_bad_reads` and from `alloc_buffer` when an allocation fails. Elsewhere, `test_hdd` now builds a display form of the root with `terminal_text`, and the report tool uses the same helper for names. So these read reports are the odd ones out and can pass raw bytes from a path to the terminal.

I want the cleaned text to be computed once, when `name_read_reports` is called, and kept. `terminal_text` returns a `std::string`, so I'll make `reported_root` a static `std::string` and print `.c_str()` from it. That also removes the dependence on the caller's pointer staying valid. It is better than cleaning the root in every `fprintf`, which would repeat the work for each failing row and could easily be missed in the next report someone adds. It needs `<string>` and the `terminal_text.h` header.

The second issue is standard output. `test_hdd` now checks `ferror(stdout)` after printing the drive information, and a `fail_standard_output` helper appears next to `check_standard_output`. The intent is clear: a run whose results never arrived is no success. Yet `test_multisect` runs all of its `steps`, and `test_randomread` keeps halving `range` while it is above 1, whatever happened to stdout. Each of those rows does real disk reads, so it is wasted time, and then both functions return 0 if no reads failed. I'll add `!ferror(stdout)` to both loop conditions so they stop early. I'll also fold `!ferror(stdout)` into each return, so the caller sees -1. I don't plan to print a message here. The caller's standard-output check probably reports the write failure once, and a second report from the tests would be noise; that needs a look to confirm.

Edge cases. The loop checks the error before each row, so at most one more row runs after the write that failed. The buffer in `test_multisect` is still freed on the early exit, because the loop only breaks out and falls through to `free_hdd_buffer`. `test_randomread_range` is unchanged. It can still be called on its own, and it keeps its meaning: a negative result means the allocation failed. An empty root from `name_read_reports` stays an empty string.

Tests should cover two things. First, a root with a control or escape character should come out cleaned in the bad-read and allocation-failure lines on stderr, in the same form `terminal_text` gives elsewhere. Second, with stdout failing partway through (a full-disk stream, or a stdout closed at start), `test_multisect` and `test_randomread` should return -1 and stop issuing reads soon after. The fake drive's read log can count the reads to show this. A run with no failures should still return 0.